On a 256-colour screen, the news window's HTML viewer should paint through a display palette built from the system palette. At the moment nothing sets that palette up when the UI starts, so the viewer has no palette to hand out. On deeper screens it should have none.

The UI's init() registers the cursors, the GIF picture class, the engine selector and the HTML view's classes and cursors. It never calls html::InitDisplayPalette, which probably leaves the display palette unset at start. InitDisplayPalette builds a palette from SystemPalette() when the display is 8-bit and clears it to nullopt otherwise. The viewer's PaletteQuery is meant to return that palette on a 256-colour screen, so it needs to be set before the viewer is ever asked. I'll call InitDisplayPalette in init(), just before the HTML view classes are registered, and include dither.h. The depth check belongs inside InitDisplayPalette itself, so init() needs no bit-depth test of its own.

A real screen under Wine has more than 8 bits, so I'm adding an overload that takes the depth. A test can then act as 32, 24, 16 and 4-bit screens, where it expects no palette, and as an 8-bit screen. In the 8-bit case it checks that the palette entries match DisplayPalette(), that the palette is made only once, that the page paints the same as in truecolour, and that WM_PRINTCLIENT leaves the caller's DC with its original palette selected. The test should restore the palette for the real screen when it finishes.